The inventory item menu and the HUD text window both look up the HUD through a global accessor every time they measure or draw text. When that lookup returns nothing, for example before the HUD is registered or when a test builds a menu by itself, the code quietly falls back to zero text sizes. Rows end up only a few pixels tall, widths collapse, and entry labels are never drawn. These widgets belong to the HUD that creates them, so constructing one should require that HUD. While touching these classes, member names should use the project's `m_` prefix.

Today `TsHUDMenu` has a file-local `Hud()` that returns `TsAccess::HUDe()`. A free `TextWidth` wraps it and returns 0 when no HUD is found. `Init` measures "How Tall Is This Text?" only if the lookup succeeds, then sets the row height to h plus 2 plus 2, so with no HUD every row is 4 units tall. `AddEntry`, `Open` and `MeasureEntry` size the menu from `TextWidth`, so without a HUD the width falls back to the 4 units of padding and centring offsets are computed against wrong numbers. `Render` draws the frame, fetches the HUD again, draws the background strips, then returns early if the HUD is null. The result is a framed box with no labels. `TsHUDTextWindow` has the same pattern in its free `Measure` and `Width` helpers.

The underlying problem is a hidden dependency. The menu cannot do its job without a HUD, but it asks a global for one on every call and treats a missing HUD as "draw nothing". The HUD owns these widgets, so there is nothing to gain by looking it up repeatedly. The null branches only hide construction-order mistakes and make the classes awkward to test on their own.

I'll give both classes an explicit constructor that takes a `TsHUDe&` and stores the reference. Text measuring becomes a private const member that uses the stored reference. With that in place, the null checks in `Init` and `Render` go away. I considered two alternatives. Passing the HUD into each call spreads the parameter across `Init`, `Open`, `Render` and the layout helpers. Keeping a pointer member with null checks would preserve exactly the silent degradation I want to remove. A reference also documents that the HUD must outlive the menu, which holds because it owns the menu. Copying is already deleted, so a reference member costs nothing there. Audio and input still come from `TsAccess`, and I'm leaving them alone: a missing sound device or input source degrades reasonably, and that isn't what this change is about.

There are edge cases to keep straight. The reference is declared first among the members, so it is bound before anything else is initialised, and the constructor does nothing else with it. `Render` no longer has a path that draws strips without text. `Open` still returns early when there is no article or entry 0 hasn't been created, so calling it before `Init` stays harmless. The clamping of y to zero in `Layout`, and the rule that the menu rises by all five rows whatever the squad size, stay as they are.

Renaming members to the `m_` style touches every function in both classes and the inline accessors in the header. `TsFrameWindow` and the overlay class get the same rename so that `m_frame` and the surrounding code read consistently. Every place that constructs `TsHUDMenu` or `TsHUDTextWindow` now has to pass the HUD. That is probably inside `TsHUDe` itself, but I still need to find each construction site, including any test fixtures, and update it.

A test should build a menu around a HUD whose text extents are known. It should check that after `Init` the line height is the measured height plus 4. It should check that opening on an article with a long name widens the menu to that text width plus 4, and that entry offsets centre against the final width. It should also confirm that `Render` issues a text draw through the supplied HUD for each shown entry. For the text window, a test should check that `Show` lays out using the same HUD's measurements.